When the game window regains focus, the screen isn't redrawn, so it can stay stale until something else repaints it. Alt+Return is swallowed but does nothing instead of switching between windowed and full screen. Rendering on/off requests are also ignored. All three should reach the drawing context.

Right now CInput::Pump handles SDL_ACTIVEEVENT with gain equal to 1 by doing nothing except a comment saying the whole screen should be presented again. The Alt+Return branch likewise only has a comment: it consumes the key without toggling full screen. In the controller file, SetRendering is an empty stub. The intent is clearly there, but nothing calls into the drawing object. So I'll include CDraw.h and route these events through CController::draw: Flip(false) on focus gain, ToggleFullscreen on Alt+Return, and Rendering(on) inside SetRendering.

CController::draw is probably null at times, for example during startup or shutdown, or when running without a display. So every call needs a null check, and Alt+Return must stay consumed even when there is no draw object. A test should check four things. Focus gain triggers exactly one Flip(false). Alt+Return toggles full screen and never reaches InputKey. With draw null, nothing crashes. Ordinary keys should still reach InputKey as before.